The force-feedback path reads a caller's type-specific parameter block in three places: the converter, the validator and the recorder. Each has its own copy of the reader, and each decides differently whether a missing or short block is acceptable. The positions of magnitude, offset, envelope and condition values inside the parameter block are bare numbers. The converter writes them and the wheel device reads them, and nothing ties the two sides together. I want a single rule for reading the block and a single named layout that both sides use, so they cannot drift apart.

Today the converter works out a `has_block` flag. It requires `DIEP_TYPESPECIFICPARAMS` in the flags, a non-null `lpvTypeSpecificParams`, and `cbTypeSpecificParams` of at least `kind.block_size`. It then calls a local `read_block` that memcpys the struct out. The validator has its own `read_block` that does no null or size check of its own and returns the struct by value. The recorder has a third version that checks null and `sizeof(T)` and reports the result through a bool. So three copies each decide in their own way what counts as a usable block. The converter also writes values at indices 0 to 7. Its envelope helper takes a starting index, 1 for constant and 4 for periodic, and writes four consecutive words. The device's `updateEffect` and `soften_damper` read those same indices back as literals.

The root problem is duplication with no shared source of truth. If someone changes how a block is read in one place, or moves a word in the converter, the other side stays quietly wrong. I'll move the reader into one header, `TypeSpecificBlock.hpp`, as a `read_block<T>` that returns `std::optional<T>`. It yields nothing when the pointer is null or the size is too small. All three callers then get the same answer. The validator becomes `constant && signed_level(...)`. The recorder wraps it in `block_or_zeros` with `value_or(T{})`. The converter gets a small `given_block` that adds only the flags test. I prefer the optional over the recorder's out-parameter form because it lets each converter branch read naturally as `if (const auto x = given_block<...>(...))`.

For the layout, I'll add per-family namespaces to the parameters header: `ConstantWord`, `RampWord`, `PeriodicWord` and `ConditionWord`. I'll also add an `EnvelopeWords` struct holding the four envelope positions. I considered keeping `convert_envelope`'s `first_word` plus offsets. Passing an `EnvelopeWords` instead lets the device name `attack_time` or `fade_level` directly rather than doing offset arithmetic. The values must match what is written today. Constant magnitude is at 0 with its envelope at 1 to 4. Periodic uses magnitude, offset, period and phase at 0 to 3 with its envelope at 4 to 7. Condition uses 0 to 5 in the order negative saturation, negative coefficient, dead band, offset, positive coefficient, positive saturation. Ramp uses start and end at 0 and 1. The device's literal reads already follow these positions, so the wire values stay the same.

One edge I need to check is the size bound. The converter currently compares against `kind.block_size`, while the shared reader probably compares against `sizeof(T)`. If those differ for any family, short-block behaviour in the converter changes. I'll confirm they agree for each family before relying on that. I also want to keep the existing behaviour that when the flags don't name the block, nothing is read and the existing words stay untouched. The constant envelope must still be converted without gain, and the reversal logic, which negates only values converted now, must still apply to the magnitude and the periodic offset.

Beyond this file, the validator, the recorder and the device all need to switch to the shared reader and the named words. The `<cstring>` includes can go from each file. The device's ramp call should use `RampWord` too; I still need to look at how it reads the envelope words today.

Tests should pin down three things. First, for each family, a converted block carries identical values at identical positions to before. Second, a null or undersized block leaves the words untouched in the converter, fails validation, and records zeros. Third, a block is not read at all when `DIEP_TYPESPECIFICPARAMS` is absent. A test that round-trips a converted block through the device's download arguments would also guard the shared layout.